The instrument catalogue is supposed to be the one place that describes the instrument as data, but a lot still lives in code. User page 1's read messages and the settings reset frame sit in the sequence code. Query frames and their reply waits are built elsewhere, and the "resend on timeout" rule is hard-wired to one letter. Read and write orders are spread over separate per-page lists. Maker status and each frame's key label are typed in by hand and can drift from the pages and payloads. I want every query, page sequence and reset described as catalogue rows that front ends read and that can be checked for consistency.

Today each setting frame row in kGroups carries a hand-written keys string, such as "level1-level4" or "iot_start, iot_stop", and three independent flags: maker, iot and limitModels. Pages are described by several loose lists. User1WriteOrder and Maker1WriteOrder are built through GroupsNamed, and User1ReadOrder is a bare list of letters. PageReadSteps falls back to user page 2's steps for any page it does not recognise. User page 1's failure messages and caption, the query frames, the long wait for the memory dump, the 's' resend rule in ResendsOnTimeOut, and the reset frame all live in code outside the table. So the catalogue does not really describe the instrument, and nothing ties the duplicated facts together.

I will make the page the unit. One row per page holds its Read steps in order, each with its failure text, and its Set frames by head, along with a maker flag and a second flag that is true only for user page 1. User page 1's steps become ordinary Settings steps built by a small helper. The first step, 'Q', carries the distinct "auto power-off" failure text, and the rest share the generic initial-data text under the "初期処理" caption. Maker status then follows from the page whose Set sends the frame, through PageOfGroup and IsMakerSetting, so it is no longer stored on the frame. The iot and limitModels flags collapse into one Offer value. This keeps the old behaviour: "L" was maker plus limited models and becomes WithHumidityLimit on the maker page, "M" stays Always on the maker page, and "sa" and "sb" become WithIoTUnit.

The keys label is derived from the payload instead of stored. KeysLabel strips trailing digits to find a stem. When there are more than two keys that share a stem and are numbered consecutively from 1, it prints the two ends joined by a dash; otherwise it joins the keys with ", ". I also considered keeping the string and checking it against the payload, but deriving it removes the duplication outright. Queries get their own rows: the reply letter, the head, and a wait made of timeout count, extra milliseconds and whether to resend when unanswered. 'V' waits one count plus 1000 ms, 'O' waits 180 counts, and 's' resends. That makes ResendsOnTimeOut and IsIoTQuery unnecessary. The reset becomes a WriteGroup row with head "i" and payload "**".

Some edges need care. kGroups becomes a std::vector, which is dynamically initialised, and callers in other translation units may want a page's write order before this file's statics exist. So WriteOrder builds its group lists lazily, on first use, inside a function-local static. GroupOfSetting can return null, so ModelOffers and Offered must guard against it. The claim that every setting has a frame moves to a separate consistency check over TheCatalogue. For an unknown page, WriteOrder returns an empty list, and PageReadStep falls back to the first page's steps.

Other code has to move with this. The readings code should look up a Query with FindQuery and build the frame with QueryFrameOf rather than a hand-made frame. The write sequence loses its own read messages and the Changed helper, and any code still using GroupOf, Models, User1ReadOrder, ResendsOnTimeOut or IsIoTQuery needs updating. The IoT-only skip of 's' on user page 1 probably has to be taken from Offer by whatever now drives that read.

Tests should pin down several things. KeysLabel must give "buzzer", "iot_start, iot_stop" and "level1-level4". WriteOrder(IDD_USER1) must list Q, B, T, K, I, S, sa, sb, and the maker page 1 order must be L, M. IsMakerSetting must be true for humidity_limit and model_code and false for buzzer. Offered must still hide the IoT and humidity-limit settings where the old flags did. FindQuery('O') and FindQuery('s') must carry their waits. Finally, the catalogue's consistency check should report no problems for the shipped tables.